The trend header declares a global enum named simply `Quantity`, together with a global `kQuantityCount`. These are very generic names at global scope. They are easy to collide with: any other part of the program that wants its own notion of a quantity, or that includes this header alongside something else, risks ambiguity or redefinition. I want the trend's measurement-column enum and its count renamed so it is clear they belong to the trend data. Every user of them must be updated. The column names, symbols, units and order must stay exactly as they are.

The header defines `enum class Quantity { Period, Frequency, Average, Rms, PeakToPeak }` and `kQuantityCount = 5` at global scope. `TrendData` uses them to key its `m_series` array and in the signatures of `Series` and `AddValues`. The free helpers `QuantityColumn`, `QuantitySymbol`, `QuantityUnit` and `QuantityFromColumn` take or return the enum. Nothing is namespaced. The bare name `Quantity` probably clashes, or soon will, with another type of that name elsewhere in the project, or with one pulled in from a library. The trend code should stop claiming such a generic identifier.

I could wrap everything in a namespace, but that means every caller must qualify or import it. A plain rename to a trend-specific name is smaller and reads just as clearly at call sites, so I rename the enum to `TrendQuantity` and the count to `kTrendQuantityCount`. I leave the helper function names alone. They are already distinct, and the `Quantity` prefix on them does not clash with anything I know of. The enumerator order and the value 5 stay, because the implementation indexes `kColumns`, `kSymbols` and `kUnits` by `static_cast<std::size_t>` of the enum, and the CSV parser fills values from `kFirstValueField + q`.

The same rename has to reach every user. That means the implementation file (the three string tables, the row parser's values array and loop, the helper definitions, `Series`, `AddValues`) and `PlotOptions` and `ChartGeometry` with their defaults. It also covers the `--quantity` list parser, `TimeRange` and `BuildChart` in the renderer, and the tests that set `options.quantities`. A leftover use anywhere else shows up as a compile error, so a full build is the main check. The existing tests, which render from a fixture and check names and point counts, should pass with only the rename applied to them, confirming the behaviour is the same.